The XM loader, replayer and voice pool keep their file callbacks and mixer state in process-wide globals. The command-line tools, the `info` command among them, can only work through that single hidden instance. That ties every tool to one implicit player. It also keeps a tool from loading or measuring a song without touching shared state that the sound output may be using. I want `info`, including its `--length` pass measurement, to run against state that it owns.

Right now `runInfo` calls `loadSongFile(o.song, error)`. That registers the file callbacks globally. With the length option it calls `passFrames(song, kRate, 1)`, which builds and frees the global voice pool. It then calls `freeSong(song)` and `unregisterFileInput()`. The same cleanup runs after `printSong` on the normal path. The cause is that the file callbacks and the voice pool are global. The loader and tool helpers are now being reworked to take an explicit `XmContext` that holds the callbacks and the mixer. So this command has to create one and thread it through every call.

`info` never plays audio, so a plain local `XmContext` on the stack is enough. The play command goes through `defaultPlayer().xm` because it shares state with the sound output, and that is not needed here. I swap the `player/input.h` include for `xm/context.h`. Both exit paths must pass the same context to `freeSong` and `unregisterFileInput`. The length path must clean up before it checks for a `-1` result. A test should check two things for a fixed song: `--length` still prints the same frame count, and a non-looping song still reports the failure message.